The port count (19) and the speed list (9600 to 115200) are written out by hand in several places: the dialog's lists, the command-line parser and its error messages, the help text, and the speed negotiation. They could drift apart. Each should come from one definition, so the dialog, the command line and the link always agree.

Today the header comments for the command-line options spell out the bounds. The speed index runs from 0 = 9600 to 4 = 115200, and ListedPortIndex returns 0..18 for COM1..COM19. The implementation has the same literals: a 19 in ListedPortIndex, a private five-entry speed array in SpeedIndexOf, and fixed "COM1..COM19" text in the error messages. The dialog template and LoaderLink::NegotiateSpeed have their own copies. If one list changes, the comments and messages go stale. I plan to give the port count and the line speeds one home each, in the link layer, as kListedComPorts, ComName, kLineSpeeds and kLineSpeedCount. I will not include the dialog or serial-channel headers for these values, because that drags GUI code into the command-line parser.

The header comments then refer to those names instead of repeating numbers. The error messages and the help text build their ranges from the same definitions. Tests should check that ListedPortIndex accepts "COM1" and ComName(kListedComPorts) in any case, including with the "\\.\" prefix, and rejects the next number. They should also check that every kLineSpeeds entry maps back to its index and that the dialog's lists match these definitions.